The text helpers in base/text_rules.hpp sit in qm::server, even though they live under base and are used by HTTP and other code. The project is being reorganised so each directory has its own namespace. These helpers should belong to qm::base and behave exactly as before.

Right now ascii_iequals, parse_port and replace_all (plus whatever else text_rules defines) are in qm::server. parse_port returns Parsed and calls failure without a qualifier, which only resolves because of the enclosing qm namespace. The rest of the tree is moving to one namespace per directory: the numeric helpers go to qm::base, the geo parsers to qm::geo, and the server code to qm::http. So this file should open and close qm::base. Because Parsed and failure come from platform/result.hpp, they now need a platform:: qualifier. I'd rather write it out than add a using-declaration, so the origin of the result type stays clear, just as the float helpers do it.

The behaviour must not change. parse_port still accepts one optional leading '+', rejects empty text and non-digits, and fails once the value goes above 65535, all with "not a decimal port". The header needs the same namespace change. Callers such as the origin and host checks now call base::ascii_iequals, base::parse_port, base::is_valid_utf8 and base::trim_unicode_space. Any other users probably still need a look. Tests should only need their qualifiers updated, and they should still cover "+80", "", "65535", "65536" and non-digit input.